The `cut` tool only lets me choose a difficulty band (0..5). It gives no direct way to ask for a given number of pieces, such as "about 500". When I test or prepare a puzzle of a known size I have to guess which band gets close. I want `cut` to accept `--pieces N` as an alternative to `--band`. The cut should come out near N pieces without stretching the picture. Everything else the tool writes, including JSON, PNGs, sheets and saved games, should work as before.

RunCut parses its arguments into TCutArgs and passes picture, templates, band, seed, area and rotation to CutAsGame. Today CutAsGame always calls SetDifficulty(band) and then PrepareCut. The band picks a preset, so a requested count can't be expressed. The collection is gaining a count-driven preparation, PrepareCutForPieces. It searches the size classes for a column and row grid close to the count, with little stretching. CutAsGame will take that path whenever the options carry a positive pieces value. So the command side needs three things: a `pieces` field in TCutArgs defaulting to 0, a `--pieces` option, and the value passed as the last member of the options aggregate. I should check that TGameCutOptions has that member in that position.

I parse `--pieces` with ParseNumber bounded 1..65535, so zero and negatives are rejected at the command line. A 0 in the struct means "not given" and keeps the band behaviour, so existing invocations don't change. If both `--band` and `--pieces` are given, pieces wins inside CutAsGame. The usage string reads `[--band 0..5 | --pieces N]` to say they are alternatives. I won't reject the combination. A test should cut a known picture with `--pieces N` and check two things: the piece count is within a tenth of N, and the result is the same for a fixed seed. A second case should confirm that omitting `--pieces` gives the same cut as the band path gave before.